Fitting a data set with very many rows fails or exhausts memory today. Each generation keeps every chromosome's model output for every row, every gene's node values for every row, and the cached values of genes seen before, so memory grows with population size times row count. Large data sets should be fitted within a bounded amount of memory per chromosome, giving exactly the same viability marks and fitnesses as now. Small data sets should keep their current speed. Tests need a way to run either kind of evaluation on the same data so the two can be compared.

Today PopulationEvaluator evaluates every gene over all rows at once. nodeValues_ holds GeneLength() × RowCount() doubles for one gene, and known_, the GeneValueCache, is sized by the row count so it can keep each gene's values keyed by its codes. Evaluate allocates pResultadosMultigene as population_ × cases, one model output per chromosome per row, before the fitnesses are computed. That layout is fast when rows are few and genes repeat across generations. But the model-output buffer alone scales with population times rows, and the cache adds gene values on top, so a large file cannot be evaluated once it has been read.

I will not shrink the cache or add eviction. The buffer that grows is the model output, and keeping per-gene values for huge row counts is exactly what costs memory. Instead I am adding a second way to evaluate: chromosome by chromosome, one block of rows at a time, keeping nothing between chromosomes. A new BlockedChromosomeEvaluator, blocked_, does this work. It relies on the new EvaluateExpression overloads that take a RowBlock, which are documented to give each row the same value as the whole-case evaluation because every operation works row by row. Its ModelOutput call writes one chromosome's output into a buffer of one value per row and reports viability. EvaluateAllBlocked then sets the mark to ViableMark or InvalidMark. It computes the fitness with ChromosomeFitness<AnyCaseCount> for a viable chromosome and 0.0 otherwise, and reuses the same single-chromosome buffer for the next chromosome. In this mode pResultadosMultigene holds one chromosome's output at a time, and the header comment has to say so.

The choice between the two modes is a RowEvaluation value, Whole or Blocked. RowEvaluationFor picks Whole when the row count is at most LargestWholeRowEvaluation and Blocked otherwise. The existing three-argument constructor delegates to a new four-argument one with that choice, so current callers do not change. Tests and benchmarks can force either mode on any data.

With Blocked rows, nodeValues_ is sized 0 and known_ is built with 0 rows, so neither allocates per-row storage. Serves compares only settings and data, so an evaluator built in either mode still serves the same runs. blocked_ is built from geneCount_ and geneLength_ in both modes. That is probably cheap but worth checking. In Evaluate, the special path for cases == UnrolledCaseCount must not apply in Blocked mode, since that mode always goes through the any-case-count fitness. Constants that are empty are already turned into nullptr before either path runs. The chromosome index passed to ModelOutput must select the right gene constants.

The memory problem does not end in this class. Reading the CSV currently keeps each row's line and text, so that reader should keep only what a zero-target message needs and move the column values into the DataSet. A file larger than the available memory should be refused up front. Those changes sit alongside this one.

Tests should run the same population through Whole and Blocked evaluators on the same data and require identical marks and fitnesses, bit for bit. The population should include chromosomes that fail in only some rows, ones whose linked sum overflows, and genes with constants. The row count should not be a multiple of the block size, so a partial last block is exercised. A separate test should check RowEvaluationFor at exactly LargestWholeRowEvaluation and one above it.